The door treats every host as POSIX. On Windows, a configuration with bare line feeds yields a /bin/sh RESTORE.BAT. A BBS-supplied line also gets "> COMn" in the DOS batch, and paths and free-space checks ignore drive letters. The tests need to be able to exercise Windows behaviour.

The file-system interface is about to gain a way to report whether the host names files the POSIX way or the Windows way. Code that picks the batch form, decides the port redirection, resolves DOS paths and reads free space will branch on it. The test fake implements that interface, so it has to answer too. Hard-coding kPosix would satisfy the compiler but leave every Windows rule untested. So I am giving FakeFileSystem a public `style` member, defaulting to kPosix so existing tests keep their meaning, and having Style() return it.

The new tests also need to check which path DiskFreeBytes hands to the file system. On Windows that should be the drive root such as "Q:\\", a mapped folder, or a driveless folder as written. So the fake gets a `free_bytes_asked` vector. FreeBytes itself lives elsewhere in the fake and probably still needs to append the path it is asked about. The tests should pin down both forms: batch form by line ends and style, and, on Windows, redirection only for a port the door opened.